The tree subcommand writes its usage errors in English only, even when the user asks for another language with the language option. Those errors are passing an item name, giving both --menu and --std, naming an unknown menu, and naming a standard menu number the module lacks. They should come out in the chosen language, as other messages in the tool now do, so that a non-English user gets consistent feedback.

Today cmd_tree throws UsageError with fixed English strings: "takes no item name", "--menu or --std, not both", and, inside chosen_menus, "the module names no standard menu N". The unknown-menu error comes from item_by_word, which now takes a language argument and words its "unknown … did you mean" text through tool_text. The tree code does not yet pass opt.lang, so it no longer matches the signature. My plan is to pass opt.lang to item_by_word and route the three fixed messages through tool_text, using the Tx::no_item_name, Tx::not_both and Tx::no_std_menu texts. The flag names and the menu number go in as arguments, not as translated words. The "tree: " prefix stays in front of each message, as it does now. I also move the positional check below the line that binds lang, so it can use it.

I could translate the whole message including the prefix, but "tree" is a subcommand name that the user types, so it stays literal. The same goes for "--menu" and "--std". The standard-menu number is passed through std::to_string so that no number formatting depends on the language. A test should run tree with a non-English language, once with a stray positional and once with both flags, and check the localized text after "tree: ". It should also confirm that the English output stays the same as before, so that nothing parsing these messages breaks. Any other callers of item_by_word still need a check, and probably need the same update.